The export tool can print what the eigenfunction and scattering windows compute, but not what happens to a wave packet over time. Anyone who wants to check or plot a packet's evolution has to read the numbers off the window by hand. I want an `evolve` command for a potential file that writes CSV with time, norm, <x>, <p>, <E>, dE and the probabilities left and right of a line. The packet, the number of steps and the output interval should be settable on the command line. The numbers must be the ones the packet window shows, and the tool should reject options that do not apply.

Right now main registers one positional command, checks it against a list of eigen, eigenfunctions and scattering, and rejects --width and --emax-factor unless the command is scattering. It then loads the potential, calls answerBoxes(), and dispatches to scattering() or eigen(). Each of these writes into a std::string out and returns a status. Only when the status is zero is out written to stdout, with fwrite and fflush both checked. That buffering matters for the new command too: a run that fails partway leaves stdout empty instead of holding half a CSV.

A packet run needs its own group of options: the start x0, the momentum p, the widths dx and dp, the step count, the output interval and the line that splits left from right. If I add all of them inline, main gets long and the packet details end up spread across parsing, validation and dispatch. I would rather keep them in one place, behind an EvolveCommand with three entry points. addOptions(parser) registers the options, optionsSet(parser) says whether any of them was given, and run(parser, pot, out, complain) parses their values, runs the simulation and fills out. Passing complain means error messages look the same as the rest of the tool, and returning a status keeps run in the same shape as scattering() and eigen().

The rest of main changes only a little. The help text gains a line for evolve, and the positional description and the unknown-command message name evolve as a fourth choice. "evolve" joins the commands list, and the status expression becomes a three-way choice with evolve first.

The option checks are where care is needed. The existing width/factor check already covers evolve, because scatter is false for it, so that message stays correct and runs first. After it comes one symmetric condition. For evolve, --png is an error. For every other command, setting any evolve option is an error. Both exit with 2, like the other usage errors. The two messages differ: "--png gilt nicht für evolve." and a message listing --x0, --p, --dx, --dp, --steps, --every and --line as evolve-only. Checking the values themselves, such as a non-positive step count, is run's job, since only run knows the limits.

The numbers have to match the window, so run should drive the same packet simulation the window uses rather than a copy of it. The simulation's step currently loops over sub-steps, calling the propagator once per sub-step. Over many steps from the command line that per-call overhead probably adds up. A batched propagator call taking the sub-step size and the count does the same work in one call. It must stay bit for bit equal to the loop, or the export would drift from what the window shows.

For tests, the simulation test should pin that equality. In a shallow well it should compare one step against n plain propagator steps over the potential shifted by <E>, followed by the phase, with n the smallest count meeting the error bound. On the command side I would check several things: --png with evolve and an evolve option with eigen both exit 2 with their messages, an unknown command's message lists evolve, and a normal evolve run prints a header and rows and exits 0.